Copies of one DString used on several threads can race. When they first ask for the length of their shared buffer, each may count it and store the result in the same place at once. That is a data race even though every thread stores the same number. Lazily counted lengths should be race-free, and a test should cover it.

Today getCharLen and getByteLen fill keptChars and charBuf.length on first use with plain int writes, whenever the field is still negative. Copies of a DString share one DSharedBuffer. So two threads that each hold a copy can both find the field negative and both write it, and one may read while the other writes. The count depends only on the shared text, so every thread computes the same value. Relaxed atomic loads and stores through std::atomic_ref are therefore enough, and no mutex is needed. Using atomic_ref lets both fields stay plain ints, which matters for charBuf.length because it belongs to DCharBuffer. The paths taken while lockCount > 0, and getCharLen's path for a non-UTF-8 locale, never store a count and need no change.

The existing thread test rarely reaches that moment. It is a plain TEST, and it concatenates only every hundredth iteration. I move it onto the DStringTest fixture, which probably sets up the locale so the UTF-8 path that keeps a count is taken. I make every copy call concat, appending "" on most iterations, and check that length() is 12 or 11. I also add an atomic counter so the four threads spin until all have started and then count the fresh shared text together. The file needs <atomic> for that counter.